The AVX-512 tier still reuses the AVX2 front filter. Only its pair cover takes sixteen candidates at a time. Give the AVX-512 tier its own wide front filter, so the whole path runs at that width and wide rows on AVX-512 hardware settle faster.

The kernel table, kKernels, is in kTiers order. Each entry bundles a row scan, a front filter, a pair cover and a strong-row filter. The comment on it says the AVX-512 entry reuses the AVX2 front filter, because on an Intel Xeon the AVX2 compares into vectors outpaced AVX-512 compares into mask registers. Only the pair cover is AVX-512 specific. That leaves half the hot path at the narrower width. Since the comment credits the pair cover with about a fifth on Zen 5, I want the front filter to take sixteen candidates at a time too. Below four columns it should drop to eight, where sixteen lanes would mostly sit idle.

This means writing the new front filter in the AVX-512 kernel file and pointing the AVX-512 row of kKernels at it. The comment then has to describe both kernels as AVX-512 and stop citing the Xeon compare tradeoff. I should probably recheck whether mask-register compares still lose on Intel parts. A test should compare the new filter's output against filterFrontBaseline on random inputs, including column counts just under and at four, plus odd candidate tails that don't fill a sixteen-wide or eight-wide block.